When a start value lies outside the default parameter bounds, the setup warning advises a wider Bound statement. For a quiet NaN it advises the first power past the default bound, but a signalling NaN crashes the setup. Both kinds of NaN should get the same advice.

Right now widen_advice takes the larger of the value's magnitude and kParBound with std::fmax. It relies on fmax to drop a NaN in favour of the bound. That works for a quiet NaN. With a signalling NaN, fmax can return a NaN instead. That NaN then goes through log10, ceil and pow, and std::min returns its first argument when the comparison fails, so the NaN comes out as the result. The static_cast to long long of a NaN is undefined, and that cast is where the run breaks. So I can't count on fmax's NaN handling here.

I'll test std::isnan(v) explicitly and use kParBound in that case. Otherwise I take std::max of fabs(v) and kParBound, since no NaN can reach it any more. The comment should say why the check is explicit.

Infinity still reaches the cap of 1e15. Negative values go through fabs, and the sign decides the lower bound as before. A test should pin down the advice for 2e4, -3e5, +infinity, a quiet NaN, and a signalling NaN built with bit_cast. Both NaNs should give the same advice.